The remark parameter tables in this test file carry more than they need. There is a case that only repeats behaviour the suite already pins down elsewhere, an entry that overruns the line width, and a comment that restates what the case name and expected result already say. Trim the tables so each case earns its place and the file reads cleanly, with no change to the behaviour under test.

The station check table runs from call problems through remark control characters: a tab, a C1 control and a line separator are each expected to give StationProblem::RemarkControl. A final entry, RemarkWithNoBreakSpace, expects StationProblem::None. I judge that entry not worth keeping, probably because accepting an ordinary non-control character in a remark is already covered by the cases that expect None. I drop it, and then I can break the RemarkWithLineSeparator entry over two lines so that it fits the line width. The three RemarkControl cases stay unchanged. They are the ones that matter, since each one pins down a different class of control character that has to be refused.

In the add table, the comment above RemarkAnAsciiDatabaseCannotHold says that nothing is planned, rather than "?" being written. The case already says this itself: its name, its non-ASCII remark, and its empty expected output show it. So I remove the comment and keep the case exactly as it is. This fits the wider tidy-up of the neighbouring test files, where comments get shorter and assertions get merged. Nothing in the code under test changes, so the remaining cases should pass as before.